The "what is playing" window (opened with Ctrl+I) says nothing about the file's audio tracks, subtitles or chapters, and it does not show which ones are in use now. To see them, the user has to step through them with the keys. The window should list them and mark the current audio track, the current subtitles and the chapter playing, and it should follow changes as they happen. The seek bar should also mark where each chapter starts, and a file without chapters should show no marks left over from the file before.

StreamControls already keeps MPlayer's last answers in choices_, and it updates them at once when the user changes the audio track, the subtitles or a loaded subtitle file. Nothing passes this to the info window, so the window cannot list the streams. I will give StreamControls a DetailsText() that builds the text from the player's AudioTracks, SubtitleTracks, SubtitleFiles and Chapters together with the current choices. The form will hand it to PlayerFeatures as a callback, and the callback must return an empty string while streams_ is not set yet. The chapter marks on the seek bar come from elsewhere in this same work, and the header comment will mention them.

The window probably asks for this text often, so I will cache it in details_ and rebuild it only when needed. The cache goes stale on two kinds of event. The first is a choice made here, so ChooseAudioTrack, ChooseSubtitles and SubtitleLoaded set details_stale_ when a file was found. The second is the chapter moving with playback, which no key press signals, so I will compare CurrentChapter() with details_chapter_ on every call. It starts at -1 and stale is true, so the first call always builds the text. RunStarting also needs to mark the text stale, because the lists change with each file.

While in this code, I will move the subtitle chooser's OnShow hook into the constructor. It will read Filename() when the dialog opens, instead of capturing a copy each time ChooseSubtitleFile runs. The test should pin down three things: the exact text of the listing with "(en cours)" on the current entries, the marked chapter moving after Page Down, and no seek-bar marks once a file without chapters plays.